Table-driven engine tests reset the sound engine between cases by calling TearDown() and then SetUp() on their own fixtures. That is clumsy, and every test depends on the fixture's lifecycle hooks being safe to call twice. Give tests one sanctioned way to restart the engine inside a test body.

In the ChainFadesHeard tests, each case ends with SoundEngine::StopAll(), a Frame(), and then a hand-rolled TearDown() followed by SetUp() so the next case begins on a fresh engine. The same pair shows up in many other fixtures: voice filtering, bus limits, chain paths, music look-ahead and others. Each copy quietly assumes that gtest's hooks can be called again in the middle of a test and leave consistent state behind. If the shared fixture ever adds work that should happen only once, or that has to be ordered around the reset, every copy has to change.

I want a single Restart() on the shared fixture and will call it everywhere. Its body probably does the same teardown and setup for now, but the tests stop relying on that. In this file I only replace the two pairs. The StopAll and Frame before each one stay where they are. The music tests also move off g_pStateMgr to SxEngine().StateMgr(), so I should check that Restart leaves that accessor valid. The existing cases already check behaviour after several restarts, so no new test is needed.